The benchmark suite reaches straight into the main window's internals: the entry list head, the rescan method, the tree widget, the body editor and the node lookup. The window's tree and entry list are moving into an object of their own, and those members are going away, so the benchmarks will no longer build. They also measure a rescan or a lookup only by first building and loading a whole window. The library-scan benchmarks should time the scan and the lookup on their own. The editor benchmarks should reach the window's controls the way a user sees them, by control ID.

Today the rescan and lookup benchmarks call ReadyWindow, which builds a CMainDlg, runs the start-up load and caches the window per library size. They then call w.RescanLibrary(), count w.m_tree's top-level items, walk w.m_first to find the last card and time w.FindNodeByItem on it. The floor and Qt-share benchmarks use w.m_edBody directly, and BM_StartupToReady passes w.m_first to DoNotOptimize. Every one of these is a member that the window no longer exposes once the tree and its entry list live in LibraryTree. The window header now includes app/library_tree.h and drops DatumNode from its own declarations, so this file has to stop naming those members.

For the scan benchmarks I don't need a window at all. What is being measured is the scan of the library directory and the filling of the tree, and LibraryTree owns exactly that. I'll keep a small holder that has a QTreeWidget, a LibraryTree built over that view, and the root path. Its Rescan() calls tree.Scan(root, error) and returns the result. The root is the library's relative directory with a trailing backslash, and it is resolved after changing into the program directory, the same way the window sees it. I could instead add public accessors to CMainDlg for the tree and rescan. That would keep a test-only door open into the window, though, and the measured figure would still carry the window's setup. Going straight to the object that does the work keeps the numbers about the scan.

The holders are cached per size in a map, like the windows. The existing comment explains why only one window is alive at a time: a 100,000-card window left behind slows the rows measured after it. The same holds for a scanned tree. So Scanned(n) clears both maps before building, and ReadyWindow clears the trees too. ReleaseWindows also has to clear trees, because those QTreeWidgets must go before the application object does, for the same reason the windows do. BM_RescanOverWalk keeps its manual timing of walk against rescan and swaps only its setup and what it calls in the rescan slot. The lookup benchmark walks tree.First() through const DatumNode pointers to the last card, still skips with an error if there is none, and times tree.FindByItem.

For the editor benchmarks, the window keeps its controls reachable through ItemAs by ID, and the test fixture now finds the body field as CBodyEdit 1018. I'll add a small Body(w) helper doing the same lookup, so the benchmark speaks the same language as the tests. BM_StartupToReady needs something observable to keep the load from being optimised away. w.Ended() is public and is what the tests check after loading, so it can replace m_first.

One edge case is that Scanned's first scan ignores its result. If the library path were wrong, the tree_items counter would report zero rather than fail. That is probably acceptable for a benchmark over generated libraries, but it should be noticed when reading the numbers. The counter stays a top-level item count on the holder's own view, so the figures stay comparable across the change.

Tests don't pin this file directly. What matters is that the benchmark binary builds against the new header, that each Arg row still runs without an unexpected box, and that tree_items for each size matches what the window's tree showed before. The MainTest fixture already checks through the tree widget that LibraryTree produces the same tree as before.